Skin weights go wrong when one point is welded across two seams at once. This happens when a forearm point sits in both its elbow set and its wrist set, so it is joined to the arm and to the hand together. Every welded copy of a point must carry exactly the same weights. If the copies differ, the mesh tears at that point as soon as the skeleton moves. Such a point should blend all three joints, with its own part's joint strongest and the two neighbours given equal shares.

Weights near a seam currently fade from half at the seam to the part's own joint across a band. For a point on a single seam, that gives an even split between the two joints, and both welded copies agree. I suspect the seam handling works one seam at a time, pairing a part with a single neighbour. A point that appears in two connection sets of the same part would then get its weights from whichever seam is handled last. The arm's copy and the hand's copy would each see a different pair of joints, and the three copies would no longer match. That needs checking in ComputeSkinWeights.

I want the whole welded group treated as one unit, not each seam as a separate pair. The point's weights should be built once from every joint that touches the group and then written to every member in every part. A natural result is something like averaging the per-seam splits. That leaves the forearm's joint strongest and the arm and hand joints equal, and the total still has to sum to one. The other option, letting one seam win, still tears the other seam, so I am not taking it.

The test builds this case from the synthetic left arm. It overwrites the last point of the forearm's wrist set with the first point of its elbow set, which probably only works because ConnectionSet gives a writable view into the part. The test should pin down several things. The forearm, arm and hand copies must all be equal. There must be exactly three influences, with the forearm's joint first and strictly heavier. The two neighbour weights must be equal. The result must pass ExpectWellFormed.